Every start now checks a file that is already of the newest version: its header, its layout, and each search index's record count against its table's. We have no measure of what that check costs on a large data set, and so no way to tell whether it slows the start. I want a benchmark that times the check at small and large sizes. Beside it, I want the cost of counting one table's records, for comparison.

The benchmark file already builds cached data sets through benchProgramDirectory and times migrations with BM_Migration and BM_MigrationWhenDataSetWasMade. Those measure upgrades, not the check a start makes on a file already current. Migration::stateOf is what a start calls, and it probably does the layout and count comparisons that the healing work in Migration relies on. So I time it directly: I take the data set's password.mdb at 1000 and 100000 records per table and call stateOf in the loop. I let Google Benchmark pick the iterations and use its own timing, not manual time, because each call opens its own connection. That gives the cold-connection case, while the OS keeps the pages cached as it would at a start soon after the last one. If stateOf ever returns something other than Current, the fixture is broken and the timing means nothing, so I skip with an error.

A bare number is hard to judge, so I also record, once, what a plain count(*) on Notes costs through a fresh read-only connection. I report it as a counter in milliseconds, next to records_per_table. The check's time can then be read against one table's count at the same size.